The progress file keeps, for each solved level, the fewest pushes and the best time, but nothing says whether that best came from a solve that used hints. A best earned with help looks exactly like one earned alone, so the record of a player's own achievements is misleading. A best made with hints should be marked, and the mark should survive saving and loading. It should go away when the player later matches those pushes without hints. Older copies of the game must still read the file as before and keep the same bests.

Today `CProgress::read` recognises a "reached" line, three-field "level:pushes:seconds" lines and steps lines collected into `stepsRead`. It applies the steps only to levels that have a best, then lets each solved level open the next. `write` emits the same lines in that order. `SLevelBest` has no notion of hints, so there is nowhere to keep the fact. I add a `hinted` flag to `SLevelBest` and store it on a separate "hinted:level" line after the bests. A fourth field on the level line is ruled out because the old reader only accepts a three-field line there, and would probably throw the best away. A two-field line with an unknown tag is the kind the header comment says old readers skip. On reading, I gather the hinted levels into a set and apply them after the loop, only to levels that have a best, in the same way the steps are applied. That way a stray hinted line cannot create a best.

To decide the mark, I add `noteHints(level, moves, usedHints)`, called just before `levelSolved` for the same solve. That way it sees the best as it was before this solve. I do this instead of adding a parameter to `levelSolved`, whose trailing `steps` default already makes its signature awkward. If there is no best yet, or the recorded moves are -1, or the new pushes are fewer, the flag takes `usedHints`. If the pushes tie and no hints were used, the mark is cleared. A tie made with hints leaves the flag as it was, so an unhinted best stays unhinted even if `levelSolved` takes the hinted solve's shorter time. The mark is about pushes only. Levels outside 1 to `MAX_LEVEL` are ignored.

In the level code, `followLevel` has to pass whether `hintedLevel` equals the level just solved, and `resetHistory` clears it. Where `hintedLevel` gets set when a hint is shown still needs a look. A test should write a hinted best, an unhinted best followed by a hinted tie, and a hinted best followed by an unhinted tie. It should check the exact file text and that reading it back restores the flags, the moves and `reached`.